When a file is opened while the program is already running, its path is handed to the running instance as text. A file name whose bytes are not valid UTF-8 comes out mangled and cannot be opened. Later launches should pass such files to the running instance unchanged, so they open like any other.

Right now SingleInstance::Claim takes a QStringList. forward writes that list to the socket with QDataStream, and acceptConnection reads it back as a QStringList and emits pathsReceived with it. Any name that does not decode as UTF-8 has already been lossily converted to a QString before it reaches the socket, so the running instance gets a different path from the one the shell gave. The command line parser has the same fault, so I am changing it to take raw argument bytes and produce FolderItems. The single-instance handoff has to carry those same FolderItems all the way through.

I could keep QStringList and escape the bytes in some way. Sending each item's NativePath as a QByteArrayList is simpler, and on arrival FolderItem::FromNativePath rebuilds exactly the same bytes. The signal and both methods change to QList<FolderItem>. The header then includes FolderItem.h and QList and no longer needs QStringList. Callers of pathsReceived need updating. The type probably also needs to be registered as a metatype for QSignalSpy and for queued emission, and I still need to check that. The test should send a UTF-8 name with an accent plus a name containing a 0xff byte. It should check that the first comes back with its AbsolutePath intact, that the second keeps its NativePath bytes, and that an empty list still arrives empty.